In the compare-charts dialog the daily view (每天收支) is already chosen when the dialog opens, but the month choice stays hidden, and clicking 每天收支 does nothing to bring it up. A click on that radio button should show the month choice.

Each of the four radio buttons, 单选框4 to 单选框7, currently reaches showSelectors through QRadioButton::toggled, and only when it turns on. 单选框4 starts checked, so clicking it changes nothing and emits no toggled signal. showSelectors therefore never runs for it, and 组合框3 stays hidden until the user picks another view and comes back. I am leaving the dialog's starting state alone, because the startup test checks it, and I am not forcing a refresh in the constructor. Instead I connect clicked directly to showSelectors. Clicked fires even on an already checked button, and showSelectors can ignore the bool argument. One difference is that clicked does not fire on programmatic setChecked, so any code that switches the view that way still needs a look.

The test clicks 单选框4 first and expects 组合框3 to be visible. It then checks that clicking 单选框5 hides the month choice and clicking 单选框4 shows it again.